The Info, Guida and Splash dialogs each build the same bottom row by hand: a link picture, the link text, a stretch and a "Chiudi" button that closes the dialog. Any tweak to that button or spacing has to be repeated three times. The row should be defined once so all three dialogs stay consistent.

Right now TfrmInfo, TfrmGuida and TfrmSplash each create a "Chiudi" QPushButton named "btnChiudi". Each turns off autoDefault, sets a minimum width of 100 and connects clicked to the dialog's accept. Each then lays out picture, 4px spacing, link text, stretch and button in a QHBoxLayout. The link file already holds makeLink, which wires these same label pairs, so I'll add a helper there. It takes the QDialog, the picture and the text and returns the finished row. Taking a QDialog* lets me connect to QDialog::accept directly, where each form currently uses its own accept. Returning the layout and not installing it keeps callers free to adjust it. Splash sets contents margins on the row, and it can still do that after the call.

The link file now needs QPushButton, QHBoxLayout and QDialog includes, and the header needs a declaration. I should check that named from platform/ui.h is visible there. Tests should confirm that each dialog still has a "btnChiudi" child, that clicking it accepts the dialog, that it is not auto-default, and that its minimum width is 100.